The painting code and its tests don't follow one consistent layout. Some lines run well past a reasonable width. Short functions sit on a single line in some places and are spread out in others. Trailing comments are padded with two spaces, and access specifiers sit flush with the class keyword. The result is hard to read and produces noisy diffs whenever someone's editor reformats a file. I'd like the row-painting source, its helpers, the canvas interface and the related tests brought into one uniform style, with no change at all to what the code does.

Right now the row-painting file mixes styles. The anonymous-namespace helper `at` is a one-line function body. The `LEVELS` table in `LevelColour` is one very long initializer. The contact-filter check in `PaintBackground` and the level-stripe loop put their bodies on the same overlong line. The `CanvasRect box` initializer in `DrawRowText` wraps at an arbitrary point. Namespace-closing comments use two spaces. The other files have the same habits: two-space trailing comments, `public:`/`protected:`/`private:` at column zero, single-line bodies such as `VNode::HasContact` and `VNode::Save`, and includes out of alphabetical order.

The cause is simply that no single formatter configuration has been applied across these files. So the fix is mechanical: run the formatter with the wanted settings over every affected file, rather than hand-editing the worst lines. The wrapping points suggest a column limit around 100. Other settings also follow from the wanted style: single-line function bodies always expand, access specifiers indent by two, trailing comments take one space, includes are sorted, and chained conditionals are aligned. Hand-fixing only this file would leave the headers and tests in the old style and invite the same churn later. That is why the canvas interface, the recording canvas, the colour header, the node sources and both test files all go through the same pass.

The main thing to watch is that nothing semantic moves. In particular, the ternary in `VTask::Paint` must keep the same grouping after realignment. The `LEVELS` values and the red fallback for a negative remainder in `LevelColour` must stay as they are. The truncation through `at` must remain unchanged. One awkward spot is the `CanvasRect rect{0, 0, 0, 0}` member with its long trailing comment, which the formatter splits oddly. That is acceptable for a purely mechanical pass, though the comment could be moved above the member later.

For testing, the existing row-painting and Gantt tests should pass untouched in meaning, since only their layout changes. They already pin down the fills, text boxes, separators and colours that a real behavioural slip would break. A format check run in the build would keep the style from drifting again.